The web page's self-check still runs the whole `akkusim test` grading command inside the web module. It works by writing files into the module's in-memory filesystem, running the command there and reading the report back from files. Grading should no longer be done by the web build. The page only needs the learner's current listing, exactly as Speichern would save it, handed over directly instead of through a file path. The web build should also stop pulling in the test command. This keeps the web module narrower and removes the file round trip the page has to manage today.

Right now the web entry file exports two functions for this. `akkusim_test` opens output and error files with `std::ofstream` and calls `runTestCommandWith` with `checkInOrder`. `akkusim_write_current_program(path)` writes the session's program to a file and returns 1 or 0. Both assume the page puts things in the emscripten filesystem and reads them back by path. If the self-check no longer grades inside this module, `akkusim_test` has nothing left to do. The writer also only needs to give back bytes. So I'm removing the test export along with the `grader/test_command.h` and `<fstream>` includes.

For the program text I'm switching to an in-memory handoff. I serialise `mainWindow().session.program` into a `std::ostringstream` with the same `writeProgram` Speichern uses. I keep the result in a function-local static string and return its `data()`. A second export returns the size. I could return a NUL-terminated C string and let the page use a string helper. I'd rather pass an explicit length, because the page wants the bytes exactly and I don't want to rely on the text never holding a zero byte. The pointer stays valid until the next call, which overwrites the static. So the page has to fetch the address first, then the size, and copy before calling again. If `writeProgram` fails, I store an empty string. The page then sees size 0 rather than a stale listing, and `data()` on an empty string is still a valid address.

Other things also have to change. The page's script has to stop calling `akkusim_test` and `akkusim_write_current_program`, and move whatever grading it still does elsewhere. The exported-function list in the web build settings probably names the old exports and needs the new ones. The build may also be able to drop the grader sources and filesystem support from the web target, which still needs a look. A test should pin down three things. The returned bytes must equal what Speichern writes for the same program. The size must match that byte count. An unwritable program must give size 0.